The relocation table tests in this file do not match the project's formatter. Their expected-value initializer lists use a 4-space continuation indent, and the first script patch entry packs all its offset edits onto two long lines. Running the formatter rewrites them, so format checks flag the file and unrelated edits pick up noise. The goal is to bring these initializers into the formatter's canonical layout without changing any value or what the tests check.

Both tests, SizeVersionsInOrderWithEndRow and ScriptPatchesInOrderWithEndRecord, build a kExpected array with brace-enclosed rows indented 4 spaces, less than the formatter's 6-space continuation. The first ScriptPatch row, version 1.0 to 1.11, fits its nine OffsetEdit pairs onto two lines, which the formatter won't keep because it overflows the column limit. I'll go with what the formatter itself produces. Once the row breaks, the four version fields and each edit pair each go on their own line, and the shorter rows stay on one line at the new indent. I'm not hand-tuning a more compact layout, because the next formatter run would undo it.

Nothing semantic may move. The size rows stay {0x00010000, 260253, 0}, {0x00010001, 260177, 0}, {0x0001000B, 260195, 0} plus the zero end row. The patch edits keep exactly the same offsets, deltas and order, including {0, 13}, the three -27 entries, and {0x34506, 5} last. The loops over 4 and 3 rows stay as they are. No new test is needed. The check is that the existing tests still pass and that running the formatter leaves the file unchanged. Other files may be reformatted alongside, but each of those still needs its own look.